When a pawn promotes, the chooser shows the pieces as text buttons in a dialog that opens with no regard to the board. Players should instead see the pieces as pictures, with their names still given on hover. The choice should appear over the promotion square, with the queen on that square, so that promoting is quick and feels natural.

Today the promote dialog tests expect each button's text to be the piece's caption, and frmPromote::strAsk takes only an owner widget. I want the buttons to show an icon of the piece and keep the caption as a tooltip, so the test should check toolTip() against the caption and check that icon() is not null. Placement needs the square's rectangle in global coordinates and the side to move, which probably decides the colour of the pictures and which way the column runs from the square. So I add an strAsk overload taking a QRect and a bool. The board's promotionChooser can then pass rcSquarePixels of the pending promotion square mapped to global, and fall back to the plain call when no square is pending.

The test for placement opens the dialog over a square at (300, 100) of size 60. It checks that cmdQueen's global rectangle intersects that square, then clicks cmdKnight and expects "N" back. I check intersection rather than equality so that screen clamping or margins do not break the test. The existing case of closing the dialog and getting "" still has to pass with strAsk(nullptr).